When the designer looks for a backup newer than a theme, an empty backup file counts like any other. Such a file can be left behind when a program ends before writing into it, and offering it as the newest backup would hand the user nothing to restore. Empty files should be ignored, and the newest real backup offered instead. Separately, the notice about an element bound to a sensor this PC lacks should name that binding in full.

ThemeBackup::newerThanTheme picks the backup beside a theme that is newer than the theme itself. It apparently judges candidates only by name and age. So a zero-byte file with a backup's name, probably left by a program that ended before it wrote anything, beats the real backup whenever its timestamp is later. The fix belongs in that lookup: skip files whose size is zero and keep looking. Deleting such files would also work, but a read-only query should not remove files, and an empty file is simply not a backup. writeBeside's numbering needs a look too. Since a suffix like "-3" may already exist as an empty file, it must keep skipping taken names so no file is overwritten.

In backupsBelongToTheirFile, after two backups written in the same second, I will create an empty "-3" sibling and age it with age(..., -30). That probably makes it the newest by time, so it would win if emptiness were ignored. The test then requires newerThanTheme to still return the second backup. This runs for each theme name in the loop. The loop's other checks, where themes sharing a name prefix share no backup, stay as they are. The binding notice in the designer test should now read "cpu temperature / Usage / CPU / Total". The leading part of the binding was probably dropped when the text was built, so the expected string changes to match.